In the CLI's `match` and `relink` commands, every pair's replacement warnings are computed separately each time they are needed. Relink does it once to decide on hard blocks, again for the JSON report and again for the printed lines. Each pair's warnings should be computed once and used for all three, so the output and the block decision always come from the same result and no time is spent recomputing.

Right now `pairJson` and `printPair` each take the document and the timecode-fix flag and call `document.warnings(pair, repairTimecode)` themselves. In `runRelink`, the loop that sets the hard-block flag makes its own calls too. So the coverage checks run up to three times per pair. Nothing ties the reported warnings to the ones that decided the block, except that the same flag is passed each time. I want these helpers to stop querying the document. They should take the pair and a ready list of `ReplaceWarning`s, and the callers should compute a list per pair once and index it alongside the pairs. An alternative is to keep passing the document and add a cache, but that hides state. Passing the results explicitly is simpler and makes the data flow obvious.

Both declarations change signature, so every caller needs updating. `runMatch` computes with the fix on, `runRelink` with `options.timecodeFix`, and the queue and findings vectors must stay the same length and in the same order. A test should check that the printed warnings, the JSON warnings and the block outcome agree for a pair that has a hard block.